The preview server stops responding once a few pages are open. Each open page keeps its event stream connection for as long as it stays open, so later requests from those pages or new pages are not served. The preview should keep serving many open pages at the same time.

The preview server runs on httplib, and each page opens a long-lived /eventi stream that holds its connection until the page closes. With the server's default task queue, a handful of these streams probably fill every worker, and after that a plain GET / never gets answered. The fix is to size the pool myself: set server.new_task_queue in prepara_percorsi to build an httplib::ThreadPool with a named constant, connessioni_contemporanee = 32. That leaves room for many pages plus their ordinary requests. I prefer a fixed, generous bound over one thread per connection, because a fixed bound keeps the loopback-only preview from spawning without limit.

The existing hostile-requests test is the natural place to check this. After the rejected requests it already confirms the server still serves / and has written nothing to the folder. Before that final request, I'll open twelve connections, send a GET /eventi to each, and require each one to receive a "data: " event. I keep every connection open in a vector of unique_ptr<presa> so the streams stay held. The existing GET / then has to succeed with all twelve streams still open, and that pins down the behaviour that matters.